The benchmark-related settings in CRenderOptions (the mode, the JSON report path and the stress duration) sit loose among unrelated options. They should be grouped together under one benchmark section. Code and tests then read them from one clear place, and benchmark concerns stay separate from engine and output settings.

Today `run_benchmark_program` reads `options.json` to decide whether the human-readable report goes to stderr (when the JSON path is "-") or to the report stream. It reads `options.stress_seconds` to choose between `stress_main` with a `CStressPlan` and `benchmark_main` with a default `CBenchmarkPlan`. The tests set `options.benchmark` to a `CBenchmarkMode` value directly. Once these fields move into a nested benchmark group, with `benchmark.mode`, `benchmark.json` and `benchmark.stress_seconds`, every reader has to follow.

Here I only repoint the two reads. I copy the stress duration into a local `uint32_t` so the longer path isn't repeated in the ternary. Behaviour stays the same: positive seconds still mean stress, and "-" still routes text to stderr. The closing error handling is untouched. The option parser, and whatever fills these fields, probably also needs updating. The existing benchmark and stress tests should keep passing once they assign through the new nested names.